The header says too little about which BMP files the two loaders accept. LoadBmpFromFile's comment does not say whether RLE-compressed files, the OS/2 core header or files with channel masks load. TextureLoadID's comment names only the accepted depths. It says nothing about 32-bit files with unusual channel masks, files cut short, or the OS/2 header. Callers need to know what each loader accepts, what it rejects and what a partial file gives, so they can decide what to tell their users.

Today the comment on LoadBmpFromFile says it loads a BMP as a DIB section and builds a palette: the file's own colours at 8 bits or fewer, halftone above that, with 0 on failure. It does not say which BMP variants count as loadable. The comment on TextureLoadID covers only 24- or 32-bit files. Any other depth, or an unreadable file, leaves the slot with an empty texture. Several real cases are left open: RLE8 and RLE4 compression, the OS/2 core header, 32-bit files whose channel masks are not whole bytes, and a file that ends before its pixel data does.

I want the comments to state the behaviour the implementations are meant to have. LoadBmpFromFile is documented as taking every kind LoadImageA takes. RLE8 and RLE4 come back as 8- and 4-bit images, which ties them to the existing rule of using the file's own palette. The OS/2 core header and masks of any width are accepted. TextureLoadID is documented more narrowly: it needs a Windows header, and a file with the OS/2 core header gets an empty texture like any other rejected file. It scales 32-bit masks of any width to bytes, and a short file gives black where the data stops rather than failing outright. Spelling out the split between the two loaders is better than leaving callers to guess from one vague line each.

Both loaders' code still needs a look so that it matches these words. I need to confirm that each RLE kind keeps its 8- or 4-bit depth and its palette in LoadBmpFromFile. In TextureLoadID I need to check that the masks are scaled to bytes, that the missing tail comes out black, and that the OS/2 header is refused. Tests should load one file of each kind through both loaders and pin down these outcomes.